The start window lets the pupil pick a direction, a level and an action only partly. It cannot be driven from the keyboard in a sensible way, and the steps do not guide the pupil from one choice to the next. The opening curtain animation is missing. Closing the window ends the program, but any exercise windows are left open. The wanted start window works with the mouse or the keyboard, and each step activates the next one. Its curtains slide open when it is first shown. Closing it closes every window before the program ends. This matters because young pupils need clear, guided, forgiving input.

Today the start window only knows how to load, lay itself out through the stored control geometries, and unload through scaricaTutto. It holds no handles to its frames, option groups or pictures, so it cannot react to focus, keys or mouse on the options. It also cannot move the pupil from one step to the next. The header comment says "Vai" opens the exercise window and closing ends the program. Nothing in the class closes the other windows or animates anything.

I am giving the form explicit pointers to its controls: the two curtain pictures Picture1 and Picture2, a timer for the curtains, the three frames, and the three option groups sized two, two and three. Each group gets GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp handlers with the control index. These stay as separate named handlers per group rather than one generic callback, because that keeps the event names readable and lets connectHandlers wire them in one place. Shared behaviour goes into small helpers. sceltaPercorso and sceltaAzione react to a choice. switchStep always deactivates the old frame before activating the new one, so focus never lands in a frame that is about to go inactive. moveFocusTo leaves the focus where it is when the target's frame is inactive. pressSpace handles the space key. A template openExercise opens whichever exercise window the direction asks for.

Keyboard and mouse can race. A key held down and auto-repeating, or a mouse press, should not fire a choice twice, so the form keeps a KeyLocks member. Its rules live in their own header and still need a look while I wire the handlers. The curtain arithmetic lives apart too: nextCurtainWidth shrinks by kCurtainStep and clamps at zero, and curtainsOpen is true once the left curtain is at or below kCurtainOpenWidth. timerTendine_Timer should use only those, and preparaTendine sets the curtains up before the window is first shown.

The form's source file needs the matching definitions. scaricaTutto probably has to unload every open window. Tests should pin the curtain step: it never goes below zero, and it counts as open exactly at the threshold. They should also cover that a repeated key or mouse press yields a single choice, and that focus does not move into an inactive frame.